In the import panel, the hint naming the selected devices shares a row with the Clear all, Save as and Run buttons. When several devices are selected, the hint has too little width to show them all. It should get the panel's full width, so the operator can see every device the batch will run on.

At present the constructor of TImportPanel puts FHint into the buttons QHBoxLayout with stretch 1, followed by FClearAll, FSaveAs and FRun. The hint gets only what the three buttons leave over. Its text lists every selected device, so it grows with the selection and runs out of room. I could try eliding the text or shrinking the buttons, but either would still hide device names. Giving the hint its own line in the outer QVBoxLayout, between fileRow and the buttons row, lets it span the panel. Putting addStretch(1) in the slot the hint used keeps the buttons pushed to the right, as they are now.

Nothing else in this layout moves: header and FScroll stay where they are, and FScroll keeps its stretch. A check that the panel still lays out well, for example the screenshot saved in the import test, is worth keeping. It would also help to check with several devices selected. Whether the hint should word-wrap when even the full width is not enough still needs a look.